Browser windows lose their tabs between sessions. When a layout is recorded or auto-saved, Kadrel keeps the window frames but nothing about the open tabs. When a scene is restored and the browser window is closed, that window is skipped. Users want a recorded layout to carry each browser window's tabs. On restore, the browser should reopen missing windows so they can be placed like any other. If a browser does not answer, saving keeps the tabs saved earlier and the user is told. Users also want a way to ask Kadrel which browsers are connected.

Today `Desktop` knows only the window system. `saveLayout` stores the scene as it is read from the windows. `record` takes pictures and then calls `store`. `restore` lets `Restorer::place` do its own pairing through `Matcher::match` over the live windows. A saved browser window that is closed has no partner, so it is counted as skipped with the "no open window matches it" detail. Nothing talks to the browsers. That explains both the missing tabs and the missing windows.

I'll add two members next to `changes_`. `browsers_` is a `BrowserHub` that owns the connections on a socket path given through a new `DesktopFolders::browserSocket`. `browserTabs_` sits on top of it and does the capture, attach and reopen work. Members are built in declaration order and `browserTabs_` needs `browsers_` and `changes_`, so the header has to declare them after `changes_` and in that order. The application starts the connections through the new accessors. `stop()` interrupts any reopening before closing the hub, so a browser in the middle of reopening is told to cancel.

For recording, I capture the tabs before the pictures are taken. The layout was read just before `record` is entered, so the tabs then belong to that layout. `attach` puts the tabs into the scene and returns notes about browsers that did not answer. Those notes replace the response's notices only when the list is non-empty. `saveLayout` does the same capture-and-attach with no reporting. Its comment states that a silent browser leaves the saved tabs in place, which is probably `attach`'s job and should be checked there.

Restore is the larger change. `Matcher::match` could stay inside `place`, but then windows the browser reopens would never be paired. So `restore` runs the match first and asks `browserTabs_.reopen` to bring back the unpaired browser windows under the operation id. It merges the new pairs into the map. `std::map::merge` keeps existing keys, so a matcher pair wins over a reopened one. That same pairs map drives the switcher's member set, so reopened windows are un-hidden too, and it is passed to `place`. `place` therefore takes `pairs` and a `failures` map, and Restorer no longer includes Matcher. A saved window with no live partner that appears in `failures` counts as failed, with the browser's reason, and not as skipped. The reopening details go at the front of the placement details, with a "The browser reopened N window(s)." line first when at least one window came back.

Protocol work comes with this. `ManagementAction::browsers` is answered in `manage()` before the busy and stopping checks, like `notices`. It needs an entry in the action table, no request keys, a "browsers" response key, and an updated action-error sentence. `act()`'s switch has to list the new action so it stays exhaustive.

Tests should cover several points. Record with a browser that does not answer returns the notes as notices, and with all browsers answering leaves the store's notices untouched. Auto-save with a silent browser keeps the previously saved tabs. On restore, a reopened window is placed, a window that was asked for and did not come counts as failed with its reason and not as skipped, and the singular/plural reopened message is right. The switcher sees the merged members. `stop()` during a reopen cancels it. The browsers action works while busy and round-trips through encode and decode.